The fault sweep test checks that a deleted file was overwritten by every pass before it went. To see that data after the name is gone, it gives every regular original a hard link in a separate folder. The engine now records a listed file's identity and link count, so every original in the sweep starts out as a file with other names. The sweep therefore tests a different kind of file from the one a user normally deletes. It should still see what the last write left on a deleted file, but without giving the file a second name.

Today `Prepare` empties both C:\ and a `TempDir` called `shadow_`. For each regular original it calls `create_hard_link` into that folder. The snapshot then walks the shadow folder and, for any name that is no longer in C:\, records its bytes under `ShadowPrefix`. That is how the sweep shows that a wiped file got every pass before it was removed. The cost is that each original's link count is at least two for the whole run.

That matters now because the job list stores `Device`, `Inode` and `Links` for each file when it is added, and the delete path is handed the source's identity. I haven't traced everything the engine does with a link count above one. It is probably treated differently from a plain file, perhaps refused or warned about, since wiping data that another name still reaches means something else. Either way, the sweep would only ever exercise that unusual case, and its expectations would either break or quietly describe the wrong thing.

What I need is a way to keep the inode's data reachable without adding a directory entry. An open descriptor does exactly that. The inode outlives its last name while this process holds it open, in-place overwrites are visible through it, and `st_nlink` stays at one. If the engine ever rewrote the file by writing a new file and renaming it over the old one, the descriptor would still show the untouched old data, which is the failure the check exists to catch. A hard link behaves the same way in that case, so nothing is lost. Copying the file beforehand would not work, because it shows nothing about later writes.

So I'm adding a small move-only `TShadow` that opens the path `O_RDONLY | O_CLOEXEC` and expects a valid descriptor. Its `Bytes()` method calls `fstat` for the current size, `pread`s from offset 0, and trims the result to what was actually read, or to nothing on error. This covers a file that was truncated or grew between calls. The member becomes a `std::map<std::string, TShadow>` keyed by entry name. `Prepare` clears the map so the previous run's descriptors close, and it empties only `HostPath()`. The snapshot iterates the map instead of a folder and keeps the same rule: a shadow counts only if its name is gone from C:\. The `ShadowPrefix` label text stays as it is so existing expected maps still match, but the comments at the top and on `Prepare` need updating to talk about a descriptor rather than a second name.

Edge cases. The shadow must be opened right after `MakeFile` and before the read-only attribute is set; that is the existing order. Symlink entries get no shadow, as before. Assignment is deleted and only move construction is allowed, so `emplace` with a temporary works and no descriptor is closed twice. `O_CLOEXEC` keeps the descriptors from leaking into anything the program runs.

The tests that matter are the existing sweep expectations. A deleted file's shadow bytes should equal the last pass's pattern, and the other outcomes (unchanged files, a question, a log line, an error count) should stay as they were, now on files whose link count is one like a user's. It would also be worth a quick check that an original in the sweep really reports a single link when it is listed.